The type that holds a control's font settings (family, point size, boldness) is still called FontSpec. Layout authors write it when building report controls and page headers. Rename it to FontStyle throughout the layout helpers and the text fitter so the name says what the value describes. Fitting and rendering must behave exactly as before.

Today TextFitter's line, wrapped and the private font helper all take a const FontSpec&. font builds a QFont from the family, the scaled point size and bold, and caches it in fonts_. The cache key is the address of the settings object paired with the size rounded to quarter-point steps. The layout helpers Label, Field, Total, AddPageHeader and AddDetail take the type by value, and layout files such as the rent report declare locals of it. I am replacing the old name everywhere, including FontKey and the parameter names (spec becomes style), rather than leaving a FontSpec alias behind, so that readers don't meet two names for one thing.

Because the key stays a pointer plus a size step, the caching does not change. Its comment still depends on the control's font outliving a rendering. The definition of the type itself, and probably the Arial and ArialNarrow helpers that return it, still need renaming where they live. I also need to search for any other users. Nothing should change at run time. A check should confirm that the layouts still build and that the fitted point sizes, the baseline alignment below the design size and the cut pieces come out identical for an existing report.